Some lines in ~/.vireorc are still dropped without a word, and the next save then loses them for good. A server line whose port is not a number, such as "server 10.0.0.3:abc", is quietly read as a server on the default port 26000. A line holding a NUL, a carriage return anywhere but just before the line feed, or too many characters vanishes with no message at all. Every such line should be named once on standard error, with the reason it was ignored. Control characters in that message should be shown in a readable form, not printed raw.

There are two silent paths today. In readServerToken, anything after the colon goes to Setting::ScanInt, and a range check then rejects values below 0 or above 65535. The existing tests show "server 10.0.0.4:x" becoming a server on 26000, so ScanInt probably accepts that text and leaves the port at 0, which is then mapped to 26000. The second path is readLine. When a line holds a control character other than tab or CR, or runs past MaxLine, it sets a broken flag and stops collecting characters. Later it clears the line if it is broken or still holds a '\r' after the trailing one is removed. parseSettings then hands an empty string to parseSettingsLine. That is presumably accepted as a blank line, so reportDroppedLine is never called.

For the port, I'll stop using ScanInt here and check the text myself. After the colon there must be one to five characters, and all of them must be decimal digits; anything else fails the token. Those digits then go to atoi. The five-digit cap rules out overflow, so atoi cannot be handed a huge value. A minus sign can no longer get through, so only the upper bound of 65535 still needs checking. "99999999999", "-1", "" and "x" all fail the token, and the existing report path names the line as "not a host and port". An explicit ":0" still means the default 26000, as before.

For readLine, the line should stay intact instead of being blanked, and the reason should go back to the caller. I'll add a const char ** out-parameter that is null when the line is usable. readLine keeps at most MaxLine characters, and anything beyond that marks the line as "longer than 64 KiB". A shared isControl helper picks out bytes below 0x20 except tab, plus 0x7f. It runs only after a single trailing '\r' is popped, so CRLF files still read cleanly, while a CR in the middle gives "holds a control character". The length reason is checked first and wins. Because control bytes now stay in the line, the old "line empty and not broken" test at the end of the file becomes simply "line empty". The truncation-by-byte-bound rule is unchanged.

parseSettings reports an unusable line directly and does not pass it to parseSettingsLine. Lines that parse badly keep the old wording. That means reportDroppedLine needs a reason argument, and the "not a host and port" text moves into the caller.

Printing a raw NUL or CR to the terminal would garble the message, so reportDroppedLine will escape every control character as \xNN. The 80-character cut still counts source characters, not escaped output, so the "..." marker appears exactly where it does now. The existing expectation of 73 '!' after "server " stays valid.

For tests, the server-line test should drop "10.0.0.4:x" from the accepted set, so the count goes from 5 to 4 and localhost moves to index 3. The stderr test should be renamed, since it now covers more than server lines. It should add three lines: ":abc", which is reported as not a host and port; an embedded CR, which is shown as \x0d with "holds a control character"; and an embedded NUL, built with an explicit length, which is shown as \x00. The line numbers in the messages must keep counting these lines, and the server count must stay at 2.